Today "My Profile" and "App Settings" in the app only open the generic web portal page for their paths. Users should be able to view and edit their profile and change app settings in proper native screens. That way these everyday tasks stop bouncing through an embedded portal view.

Right now profilePage and settingsPage in this routing file both build a PortalPage. Each passes a data::MenuItem labelled "My Profile" or "App Settings" with the paths "/profile" and "/settings". So the user just gets the portal for those paths, same as any unhandled menu entry. The fix is to build dedicated ProfilePage and SettingsPage screens from the session. I include their headers next to the other screens and keep the factory signatures unchanged, so callers that look these up don't need to change.

Native screens bring needs of their own. A profile save through ApiClient::updateProfile has to refresh the cached "/profile" and "/me" entries, or a cache-first reader would show old values. Settings probably hosts account deletion, so Session::deleteAccount has to tolerate an "account_not_found" answer and still finish its local cleanup. Tests should confirm the menu routes open the new pages, not a PortalPage. They should also pin the delete-account flow and the profile cache refresh.